The in-place INI rewriter cannot follow a table whose entries are stored under numbered keys (Owner0, Owner1, …). When the cable standards table gains or loses an entry in the middle, every key after it would have to be renumbered. Today that can only happen by overwriting values key by key, which moves text between entries and discards the file's own spelling. Also, a value holding CR, LF or NUL is written as is, so it can split into lines of its own, unlike the whole-file writers. Saving should keep each entry's lines, spacing and encoding, and never break a line.

Today the rewriter knows only two operations. Set either adds a "key=value" line to the section or replaces an existing line. Remove drops a key's line. Both go into replaced_, a map from line number to new text, where nullopt means the line goes. A replacement keeps the line's text up to and including '=', then appends the value, encodes the whole line and adds the old line break. Any blanks the file had after '=' or before the line end are lost. Nothing lets a caller reach a line directly, rename its key, or put lines before or after it.

This hurts the cable standards save. Its entries are numbered keys, and RewriteFile simply calls Set for every key the whole writer produces. Delete entry 2 of 5 and keys 2 and 3 each get the text of the next entry, while key 4 is left dangling. No line stays with the entry it describes. Separately, Set passes the value through untouched. A value with "\r\n[Thru]" in it would open a new section in the file. TMemIniFile and SettingsStore already blank CR, LF and NUL through TCustomIniFile::AppendLineSafe.

I want the rewriter to work line by line. KeyLines lists every key line of a section in file order, with each line's number and trimmed key, and it covers both parts of a section given twice. RenameKey, SetValue, RemoveLine, InsertBefore and InsertAfter record edits per line in one TEdit, replacing replaced_. A line can then be renamed and given a new value, or carry inserted lines around a removal. Set on an existing key just becomes SetValue. Every key and value passes through LineSafe, and so does a new section's name.

The edited line has to be spliced, not rebuilt from UTF-8. I could re-encode the whole line, but a key spelled in the file's encoding with non-ASCII bytes might not survive Encode, and the blanks would change. So Edited walks the raw bytes one code unit at a time using a new UTF-16-aware UnitAt. It finds '=' and treats units up to 0x20 as blanks around the key and the value. It substitutes only the part being changed and copies everything else byte for byte. A line without '=' comes back raw. An encoding failure yields nullopt, and Result returns false as before.

Some edge cases need care. Inserting after the final line when it has no break means adding the break first, or the new line would join it. Lines inserted before a removed line still appear. Several InsertAfter calls keep their call order. IsComment lets the caller skip ';' lines, which the reader treats as belonging to no key. In the cable table code, RewriteFile probably needs to return a status rather than a bool. Each item needs a FileEntry so a kept entry keeps its lines, a copied entry is new, and lost entries have their lines removed. Only keys whose trailing number is written the way the program writes it should count.

Tests should pin down several things. Every writer turns the same nasty value into the same blanked text: the whole writer, the rewriter on an existing key, and the rewriter on an added key. Renaming or setting keeps the surrounding blanks. A UTF-16 file splices correctly. An insert after an unterminated last line lands on its own line.